The recorder form reads and writes the remembered recording source by reaching straight into the source combo box, even though the source group owns that list. The source group should handle remembering and restoring the source by name, and behaviour must stay the same.

Today TRecorderForm::LoadPreferences reads SourcePreference and looks for an exact text match in cbInput. It only sets the current index when the saved name is non-empty and listed. SavePreferences stores cbInput->currentText(). So the form knows how the source group shows its sources. Everything else the form needs already goes through m_sources, through calls like ChosenIndex and CalibratedRoundTrip. I will give TRecordSourceGroup two members. One returns the chosen name as listed, or "" when none is chosen. The other chooses a source by name. The form then calls these instead of touching cbInput.

I am moving the existing logic as it is, not switching to saving ChosenIndex. A device's index can differ between runs, so the listed name is the better key to keep. The edge cases stay the same. An empty or unknown name leaves the current choice alone, and the name has to match exactly. A test should save a chosen source and load it back, and it should check that a missing name changes nothing.